When an update session is interrupted and later resumed, the resume does not remember whether the "Load defaults" box was ticked. Defaults that the interrupted session was asked to write to the CP, and could not write, are therefore not written by the resume. The resumed session should honour the same choice the user made, so the CP ends up with its defaults file as requested.

Today SaveDevicesForUpdate records which boxes are ticked under [Device for update] and, at access level 0, the hidden-update flags. LoadDevicesForUpdate restores only those. The "Load defaults" checkbox (control CheckBoxDef) is never persisted. A session that ends in bootload mode with a failed defaults upload keeps its markers, but the second program object that picks it up starts with the box in whatever state the view defaults to. It probably skips the defaults write.

I will store the tick as a bool under the existing [Status] section with a "Load defaults" key, inside the same single replacement. On load, I restore it only if the key is present, so files written before this leave the control alone rather than forcing it off. I add the key and control constants to the header and update its comments. A test should interrupt a session in which CP itself is unticked, defaults are ticked and the defaults upload fails. It should then clear the faults, resume, and check these points: the update completes, the defaults upload is logged once, the parameter memory matches the defaults data padded with 0xFF, the mode returns to normal, and the markers are gone.